When a request is redirected too many times, it fails as NoAnswer. Whether the session then drops its connection is never checked, so the next request on that session could go out over a connection left in an odd state. A request that fails this way should close the connection, so the next one starts fresh on a new one. The test suite should show this.

The test AFailedRequestClosesTheConnectionSoTheNextStartsOnANewOne runs a table of failure cases. Each case makes a request fail inside a sys::http::Session. The test then checks that the next request opens a new connection. None of the cases covers running out of redirects. That case differs from the others: every response in the chain comes back complete, so nothing forces the client to close the socket. If the session closes only on a transport or body error, this failure would probably leave the connection open. Whether it actually does still needs a look in the session code.

For the test server I'll add a route, /hop/(\d+), that counts down. Each call redirects to /hop/n-1, and /hop/0 answers "arrived". Starting at /hop/11 should go past the client's redirect limit and give Kind::NoAnswer, though I still need to confirm that 11 exceeds the limit the client uses. The handler calls seen(request) like the other routes, so the existing connection bookkeeping keeps working. The new case pins down two things: the error kind is NoAnswer, and the next request arrives on a new connection.